The only way to learn whether a rock has enough speed for a placement lift is to apply the lift and read its result, and by then the rock's speed is already changed. Callers need to ask this before committing a placement, without touching the rock's state.

Right now PayForLift does two jobs. It scales vx and vy so the rock pays 2·m_gravity·lift out of its squared speed. It also returns whether the rock could afford that: true when there is no lift or when at least enough speed is left, and false when it falls short, in which case the speed has already been zeroed. ComputeImpact ignores that result. Any caller that wants to choose between placements cannot use it, because the answer only arrives after the mutation. So I'll make PayForLift void and only apply the cost. Next to it, in the header, I'll add a const AffordsLift(state, lift) query. Keeping the bool and adding a dry-run flag would muddle the function more than splitting it.

The query has to agree with what PayForLift used to report. A non-positive lift is always affordable, and so is speed² ≥ 2·g·lift, which keeps the exact-equality case counting as affordable. Any other caller that reads PayForLift's return value still needs a look and will have to switch to the query first. Tests should pin down the boundary where speed² equals 2·g·lift, a zero or negative lift, and a shortfall that leaves the rock with zero velocity.